In gridBase, the check that the tag is not the forum page is redundant, since that case has already returned. The comment in btnDBIndexClick is also misleading about which pages keep the old index binding. Tidy both without changing behaviour.

gridBase reads the grid's "Tag" property, defaulting to 0 when there is no grid. If the tag equals kForumPage, it returns forumBase straight away. The final expression then tests isBasePage(tag) together with tag != kForumPage, but the second condition can never be false at that point because of the early return. I drop it so the line reads as a plain base lookup through kPages, or 0. This does not depend on whether isBasePage counts kForumPage as a base page, so the result is identical for every tag.

In btnDBIndexClick, the comment says "other pages keep the last binding". That suggests any page other than page 4, but the code rebinds m_indexChooser for every tab where isBasePage(tab) holds. Only a page without a base keeps the previous binding, so I reword the comment to say that. Nothing else needs to change. Any existing test of gridBase for the forum tag, base tags and non-base tags should still pass unchanged.